When a database write fails because the database is read-only, the disk is full, or another program holds the database, the operator only sees SQLite's English text. They need a Japanese note in the failure box telling them what to do before retrying.

Today RefusalNote only knows Refusal::Stale, where another program changed or deleted the record. Every other engine failure gets no note, so the box shows just the engine's English reason and the statement. The connection's Raise is where the SQLite error code is still at hand. So I classify sqlite3_errcode there into ReadOnly, DiskFull or Locked, with BUSY and LOCKED both counting as Locked. I carry that on EDatabaseError as a cause, and ReportFailure maps it onto new Refusal values. That keeps RefusalNote as the single place that says what the operator should do next. I don't parse the reason text, because the code is exact and the text is not.

Each note states the cause and the remedy: make the folder and the file writable, free some disk space, or wait a while. Cause Other and Refusal::None still produce no note. A test should check that each new Refusal yields its own note, and that None still yields nothing. It should also check that an EDatabaseError thrown for SQLITE_FULL or SQLITE_BUSY ends up with the matching refusal. Other callers that switch over Refusal probably need a look too.